Today the main window has no way to see the whole tax year at once. A user has to step through the months one by one to compare them. I want a "Year at a Glance" view, reached from the View menu (Ctrl+G) and a "Year" toolbar button. It should chart the months' figures and stay current as the session changes. Choosing a month in it should show that month in the main window. The figures must agree with the CLI's summary output.

The main window header declares the menu entry points, such as OpenOptions, ShowCorrections and ShowRosterLine, plus the QAction pointers behind them. It has nothing for a year-wide view. I'll forward-declare frmYearGlance and declare ShowYearAtAGlance. On first use it creates the window with WA_DeleteOnClose, so I hold it in a QPointer, which nulls itself when the window is closed. YearWindow() returns null until the window is first shown and after it is closed, and tests can use that. The window pulls in the charts module, and it should load only when the window first opens, not at startup, so creating it lazily matters. Before opening, pending edits in both grids are committed. A month chosen in the year window calls ChooseMonth and brings the main window forward.

The window has to follow every change the session announces. Refreshing on each one would redo the chart many times in a burst. Refreshing during the proportion pass could also read months in mid-calculation. FollowYear debounces with a single-shot QTimer of 150 ms, created on first need. If recalculating_ or busyDepth_ is set when it fires, it restarts; otherwise it refreshes under Guard. Which session notifications should call FollowYear still needs checking. Tests should pin down that the charts load only on first open, that the figures match `summary --json`, that the window follows session changes, and that choosing a month shows it.